When the station window closes, the records stored during the last placements usually do not reach the line. The forwarder is torn down right after the recorder writes them, so they stay in the outbox until the next start. That leaves the line's view out of date, possibly for a long time. Before the forwarder stops, the station should be able to push everything the outbox holds and wait a bounded time for it to go out. If the line is down, it should give up promptly and say so.

Today LineForwarder::Run loops over cycles. Each cycle reads the backlog from the store, sends a batch of unsent records when there are any, and otherwise waits until the next poll or heartbeat. Wake only sets poked_ and notifies wake_ so the loop looks sooner. Nothing lets a caller learn when the outbox has actually emptied. The dialog destructor resets the forwarder right after the recorder, so any records written in that window stay in the outbox until the next start.

I'll add a blocking Flush with a timeout. It uses a request counter, flushAsked_, and a completion mark, flushDone_. At the start of a cycle the thread snapshots flushAsked_ before it reads the backlog. When that cycle finds unsent == 0, every request up to the snapshot is satisfied, because those records were in the store before the look. I set flushDone_ to the max of its old value and the snapshot and notify flushed_. Using a counter rather than a bool keeps a request made during the cycle from being answered by an empty result it never saw. Flush returns false right away when the thread is not running or stop_ is set. It also stops waiting once status_ reports Unreachable, so a dead line does not burn the full timeout. That is why Publish has to notify flushed_ after it updates status_. Flush must not run on the forwarder's own thread, since it would wait on itself. The header comment should say so.

The destructor calls Flush with two seconds before the reset. For tests: a flush on an unreachable line returns false. After the line comes back, a freshly stored record gets flushed and then the forwarder is stopped. The record should then appear exactly once upstream, making 302 in total.